The MPEG video encoder does more memory work per picture than it needs to. It always reserves a full picture store for B-picture reconstruction, even though only a reconstruction observer ever reads that. It copies every B picture out of the input queue, even when the queued frame already has the coded size and 4:2:0 layout. For 4:2:2 and 4:4:4 input it allocates a fresh heap buffer for every picture fetched. I want lower peak memory and less copying and allocation per picture, with exactly the same bitstream and the same reconstructions reported to an observer.

Today `AllocateCoding` carves seven equal stores out of `storeMemory_`: two reference sources, two reconstructions, `auxSrc_`, `auxRec_` and `pred_`. `EncodeNextPicture` takes stores for the picture type and calls `FetchPicture`, which pads the queued picture into `refs.src` with `CopyPlane`. For 4:2:2 and 4:4:4 input it first filters chroma down to 4:2:0 through a `std::vector` called `half`, which is allocated on every call. The comment there already says the intermediate goes into the prediction store's chroma planes, but the code does not do that.

The cost has three separate causes. First, `auxRec_` holds a B picture's reconstruction, and nothing predicts from a B picture, so only `observer_` reads it. Second, a B picture's slot is not refilled before that picture is coded, so when the queued data already matches the store layout, copying it into `auxSrc_` is wasted work. References are different: they are used after their slot is reused, so they must still be copied. Third, the per-call vector can be replaced by `pred_.cb` and `pred_.cr`. `pred_` is not needed until the picture is coded, and a cw × ch plane fits inside the coded chroma size.

For the allocation, I move `auxRec_` to the end of the store table and allocate `kStores - 1` stores when there is no observer. Keeping one contiguous block with a shorter count is simpler than giving `auxRec_` its own allocation, and the layout of the first five stores does not change. This means the observer must be set before `Start`. The header comment will say so, and it will also say that B pictures are reconstructed only for an observer. The code that reconstructs B pictures into `auxRec_` still needs a look: it has to skip that work when `observer_` is empty, because then the store's pointers are never set.

For the borrow, `FetchPicture` takes a `PictureStore*` and a `borrow` flag. It borrows only when the flag is set, the format is 4:2:0, and the width and height equal the coded luma size exactly. In that case it points `*dst` at the slot's y, cb and cr planes instead of copying. Every other case still goes through the padding copy. `EncodeNextPicture` passes `cp.type == kPictureB` and makes `refs` non-const. I need to confirm that nothing downstream still expects `refs.src` to alias `auxSrc_`, and that borrowing leaves `auxSrc_` itself unchanged for the next picture. Since the borrow only rewrites the local `refs.src`, that should hold.

The edge cases are a queued 4:2:0 frame whose size is not a multiple of the coded size (it must keep copying so the padding is written), the 4:4:4 path (it still goes through `chromaTemp_` before the 4:2:2→4:2:0 filter, now into `pred_`), and the `d == 0` branch at the top of `FetchPicture`. That branch stays as it is, but its handling should be checked against the new pointer signature.

Tests should check that the coded bitstream is byte-identical with and without an observer, and identical to the output before this work, for 4:2:0 at the exact coded size, 4:2:0 needing padding, 4:2:2, and 4:4:4. With an observer set, they should check that every B picture's reconstruction is still delivered and matches the earlier output.